The live-record test that kills the caller at random moments and resumes it relies on kill delays of 20 to 200 milliseconds on the virtual clock. How long a game actually takes differs a lot between builds: an optimised build finishes the whole game several times faster than a sanitised one. So the kills often land after the game has already ended, or fail to spread across the store's writes. The kill moments should follow the real length of a game on the build being tested.

Right now, after the real-clock runs, the test loops up to 25 times calling runOnce with no clock argument and "tap Play\nuntil-idle\n". Each run is killed after a delay drawn uniformly from 20 to 200 ms. Those bounds are fixed, but the time a virtual-clock game takes is not. On a fast optimised build, most of those delays can come after the game is over, so the kill hits a finished process and the resume-without-loss-or-repeat property gets little real testing. On a slow sanitised build the same window may cover only the start of the game. I'd rather not adjust the constants for one build, because they would still be wrong for the other.

My plan is to measure the game first. A small helper, secondsOfAWholeGame, runs runCaller on a fresh "whole-game.sqlite" in the test folder with the same input, times it with steady_clock, and checks that the exit code is 0. The reported error goes along with a failure so that a broken measurement is easy to spot. The loop then draws the kill delay between a sixth and a half of that duration in milliseconds, so every kill falls inside the game and after it has had time to start writing. Using a separate store keeps the measuring run from touching the store under test. The fallback run with a zero delay stays as it is. Whole milliseconds are enough precision here.